When a file can't be read because of its transfer syntax, the error only says "Exception: unknown transfer syntax." Users need to know why. Is it a named but unsupported codec such as JPEG 2000, JPEG-LS or deflate? Is it a UID the reader doesn't know, or none at all? Or is it a file without meta whose encoding could not be guessed?

Right now readBody dispatches on the transfer syntax code. Anything that is neither implicit, explicit LE/BE nor encapsulated goes to fail(UnknownTransferSyntax, ...), which carries only the fixed text. The message never says which case applies. DcmError now takes an optional detail, and explained() appends it to the fixed text. So I throw DcmError directly with the same code and message and pass the words as detail. That keeps callers that match on what() or the code working.

The choice of wording needs care. There are two reasons to describe the UID: the file has meta, or the stored TransferSyntaxUID maps to no known code. In either case UnreadTransferSyntaxReason names the codec family, the unknown UID, or says that no syntax was named. Otherwise there is no meta and the UID we hold is the one guessed from the first elements, and I say those elements didn't reveal implicit/explicit or the byte order. Tests should pin the exact explained() text for JPEG 2000, JPEG-LS, deflate, an arbitrary UID, and the unguessable meta-less file.